Destructive yes/no confirmations, such as deleting a draw, deleting entries, overwriting a wheel, replacing a downloaded game configuration, or clearing a playslip, currently default to Yes. A stray Enter therefore destroys data. These dialogs should default to No, and the tests should be able to verify which default each dialog uses.

Today `platform::msgBox` builds a QMessageBox with Yes|No buttons and never sets a default button, so the question boxes come up with Yes as the default. The test message handler only gets the text and the button set. That means the test helper `MessageScript` has no way to see which answer a box would take on Enter. I'm adding a default-answer argument to `msgBox` and passing it to the handler. The destructive callers, including Form1's delete draw, PrintManager's install, WheelForm's overwrite and Pick3's delete, will ask for No.

On the test side, `expect` gets an optional third argument, the expected default. It is optional so the many existing expectations stay valid unchanged. The handler also records each box's default in a `defaults_` list that runs parallel to `shown_`, for tests that want to inspect it afterwards. When an expected default is given, the handler checks that it matches the one the box actually used. The "answered No" tests should pin No as the default for each of these confirmations.